The post-image-replacement routine, which runs after New, Open, Read, a memory-map change or a model change, takes the whole application state bundle. It only ever uses the document, the session and the test-mode data. Its callers, which include the file commands, the model-type dialog flow and the main window, are moving away from holding that bundle. The routine should ask only for the pieces it really touches. That way callers can pass exactly what they own, and what the routine can modify is clear from its signature. Behaviour for every change kind must stay exactly the same.

Today AfterImageReplaced(ImageChange, AppState&, Workbench&) switches on the change kind. For most branches it calls InitAllFrameData and SnapshotImage on state.document, recomputes eightChannelModel from the image, relays out or refreshes the channel grid, resets filePath to DefaultFileName and rebuilds the title. The Open branch calls SetHardwareLimits instead of InitAllFrameData and keeps the chosen path. The Read branch also clears session.priorityChannelInvalid. The two local helpers, setTitle and backToChannelOne, also take the whole AppState, but setTitle reads only the document and the language flag, and backToChannelOne reads only the language flag. A local alias doc sits next to direct state.document uses, so the same object goes by two names.

Callers such as FileCommands, OnModelType and MDIForm1 are being changed to hold Document, Session and TestModeData references separately instead of an AppState. With that split, the AppState parameter becomes the blocker: callers would have to rebuild or keep a bundle only to make this call. So I take Document&, Session& and TestModeData& directly, plus the Workbench. Session stays mutable because the Read branch writes priorityChannelInvalid. TestModeData stays mutable because InitAllFrameData receives it, and it probably fills it in. I considered passing only languageChinese as a bool, but the Read branch writes to session, so a bool is not enough there. Splitting into a separate function per change kind would also widen the change for no gain. The helpers get narrowed too: setTitle to (const Document&, bool, Workbench&) and backToChannelOne to (bool, Workbench&). Each then declares exactly what it reads, and the doc alias goes away in favour of the parameter name.

The branch logic must be kept step for step. That means the order of SnapshotImage against layoutChannelGrid in Open, and ModelChange unloading editors, showing the channel window only if it is not open, and then restoring its place. It also means New and Open ending with backToChannelOne, and Open never resetting filePath. None of the calls are reordered. The only risk is picking the wrong object, so every former state.x and doc.x has to map to the matching new parameter.

Beyond this file, the header declaration needs the new signature. The three call sites I know of need to pass document_, session_ and testMode_, or the locals in OnModelType. Any other caller still handing over an AppState will fail to compile, which is the point, and I need to search for them. Whether AppState still has other users after this is a separate question to check.

A test should drive each ImageChange value against a fake Workbench. For MemoryMap, ModelChange, New and Read it should check that filePath becomes DefaultFileName, and for Open that it stays unchanged. It should check that Read clears priorityChannelInvalid, and that eightChannelModel tracks IsEightChannelModel after MemoryMap, ModelChange and Open. For New and Open it should check that the channel window caption is reset and the first cell selected, all in both languages, so the flag reaches both helpers.